The tape stage spends extra CPU on wow and flutter in stereo. Each channel keeps its own copy of the six transport oscillators, but both copies always hold the same phases and produce the same sine sums. The same work also recomputes values that only change per block. I want this per-sample cost cut, with output that stays exactly the same, so the plugin is cheaper to run without sounding any different.

Today each channel holds its own `lfoPhase[6]`, and `processTransport` advances it on every call. Each call recomputes `6.28318530718 / fs` and the `flutterSmoothed` depth polynomial times `wowDepthScale`, and, when that depth is above 0.001, makes six `fastSin` calls feeding the wow and flutter sums. `reset` zeros both channels' phases, and they advance by the same increments. So the phases stay in lockstep, and the second channel's oscillator work is pure duplication. I will move the phases onto the DSP object and compute the phase steps and `modNoiseDepth * modNoiseNorm` once in `updateTransportBlockValues`. A new step, run once per sample in `processTape` before the channel loop, will advance the phases and store the depth and the two wave sums. `processTransport` then reads those stored values. I could keep per-channel phases and just hoist the constants, but that still doubles the sine calls for no audible gain.

A few things need care. The phases must keep advancing when depth is at or below 0.001, so the wave stays continuous when flutter comes back. The wave sums are only refreshed above that threshold, which is fine because `processTransport` only reads them under the same condition. Since channel `reset` no longer touches the phases, `prepare` and `clearState` have to zero them. I still need to check whether `processTapeOversampled` or any other path reaches `processTransport` without the shared step running first. I also need to confirm that the new delay centre matches whatever `processTransport` computes today. A test should compare stereo output sample for sample against the old behaviour across flutter settings, including sweeps through the depth threshold and a `clearState` mid-stream.